The batch benchmark compares zodikeon-cli throughput on a large CSV-to-CSV positions run against the ephemeris library's own per-chart floor, and reports the ratio, with a goal of at least 0.8. Both sides are measured only by wall-clock time. On a shared or busy machine, other work slows the batch and the floor by different amounts, so the ratio swings and can fail or pass for reasons unrelated to our code. I want the benchmark to also report the same ratio measured by CPU time, which such interference does not distort, next to the existing wall-time figures.

Right now `runBatch` forks the CLI, waits with `wait4`, and keeps two numbers: wall seconds from `steady_clock` and `ru_maxrss` from the `rusage`. `floorRate` runs `FloorCharts` random charts' worth of ephemeris calls on the calling thread and returns a single double, charts per wall second. The benchmark then divides charts per second per core of the large run by that floor to get `ratio_to_floor`. Everything rests on wall time.

That is the weakness. The floor runs single-threaded in the benchmark process. The batch runs in a child with `jobs` set to the core count. If anything else is using the machine, the parallel batch loses far more wall time than the single-threaded floor does, and the ratio drops for reasons unrelated to our overhead. CPU time measures the work each side actually costs, so it is the comparison that stays stable.

The `rusage` that `wait4` already fills in has `ru_utime` and `ru_stime` for the child. Their sum is the batch's total CPU across all its threads, and that is available without any new measurement machinery. I'll add a `cpuSeconds` field to `Run` and a small helper that converts a `timeval` to seconds. I'm counting system time too, because file I/O and thread setup are real costs of the batch that the goal should include. For the floor I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the loop. A thread clock rather than a process clock keeps Google Benchmark's own threads out of the number. That needs `<ctime>`.

`floorRate` will return a small `Rate` struct carrying both wall and CPU rates, so the two are measured over exactly the same loop and never drift apart. The batch side's CPU rate is `LargeRows / largeRun.cpuSeconds`, and it needs no per-core division. Total CPU seconds already sum over cores, so charts per CPU second is directly comparable to the floor's charts per thread-CPU second. I'm keeping `floor_per_s_per_core` and `ratio_to_floor` on wall time so existing readings stay comparable, and adding `ratio_to_floor_cpu` next to them. The header comment should mention the CPU-time ratio.

There are a few edge cases. `ru_maxrss` and the wall-time path are unchanged. If the child exits very fast, `cpuSeconds` could in principle be zero and the division would give infinity. With 100,000 rows that isn't realistic, so I'm not guarding it. Likewise the thread CPU clock's resolution is fine over `FloorCharts` charts. Only the large run's CPU time feeds the counter; the small run still contributes only its RSS. CPU time of the batch includes process startup and CSV parsing, which is intended, since that is the overhead the 0.8 goal is about.

To check this, the new counter should appear in the benchmark output. On an idle machine it should be close to the wall ratio or a bit above it, because parallel wall time carries some scheduling slack. Under artificial load on other cores, the wall ratio should fall while the CPU ratio holds roughly steady. That steadiness under load is the property worth confirming.